When a dependency install is cancelled, the server keeps hashing every ".jar" in the content folder before it notices. A huge mod file can take minutes to read, so cancellation or shutdown stalls for that long. Once a stop is requested, hashing should end promptly, even part-way through a file, and no dependencies should be installed.

Today `install_missing_dependencies` runs `jar_digests` on a blocking thread. That function lists the folder and calls `folder.sha1` on each regular ".jar", and `sha1` reads the whole file through `digest_of` in 64 KiB chunks. The coroutine already has a `stop` token, but it never reaches that blocking work. A cancelled install therefore waits until every jar has been read. Checking the token only between files would still leave one huge jar reading for minutes, so the check has to sit inside the read loop of `digest_of`. When stopped, it returns an error, and `sha1` turns that into none.

`jar_digests` also checks the token before each entry and once more after the loop. A file cut short just drops out of the list. Without the final check, a partial list could go on to be matched as if it were complete, which would wrongly report dependencies as missing. So a stop anywhere means none, and the caller then returns early. `sha1` and `digest_of` take the token with a default of an empty `std::stop_token`. Their other callers are probably fine unchanged, though that still needs a look, and the header needs `<stop_token>`.

Tests should pin down three things. `digest_of` with an already-requested token returns an error and does not read. `jar_digests` returns none when stopped. An unstopped run gives the same digests as before.